The `thumbnail` and `preview` commands always write PNG data, whatever the output name says. A file named `t.jpg` therefore gets PNG bytes. Pictures should be written in the type their file name says (.png or .jpg, in any case). Any other ending should fail with a clear message and leave no file behind.

Today RunThumbnail draws the placeholder into a GWorld and hands its base address and row bytes to media::WritePng, along with width, height and the overwrite flag from "-y". RunPreview does the same with its ARGB buffer. Both call sites are tied to PNG, so the extension the user chose has no effect. Checking the suffix separately in each command would duplicate logic. Instead I want one writer next to the media code that takes the same arguments, picks the encoder from the name's suffix without regard to case, and rejects unknown endings. That keeps both call sites a one-line swap of WritePng for WriteImage and of the Png.h include for Image.h, with no change to arguments.

The unknown-suffix check has to run before anything is created, so a rejected `.gif` leaves no file. The error text should tell the user to end the name in .png or .jpg. A program test should cover four things: a thumbnail to `.jpg` starts with FF D8, a preview to `.PNG` carries the PNG signature, a `.gif` exits nonzero with that hint in stderr, and no `.gif` file exists afterwards.